The access labels in the DrawingSurface class declaration (public, signals, protected, private) are indented two spaces. Other code probably keeps these labels flush with the class keyword. I want them aligned the same way, so the header reads consistently and formatter runs stop producing noisy whitespace churn.

Right now the public, signals, protected and private labels in DrawingSurface carry a two-space indent, while the members under them sit at four spaces. This looks like a formatter setting for access-modifier offset that differs from the style used elsewhere, which probably keeps labels at column zero inside the class body. The fix is purely whitespace. Each label moves flush left, and the member declarations keep their current four-space indent. No declarations, signatures or Q_OBJECT placement change, so moc output and behaviour stay the same.

I could instead reindent the members to match the labels, but that touches many more lines for no benefit. The formatter configuration probably needs a look too, so the labels don't drift back. Other headers may need the same cleanup. There is nothing to test beyond checking that the project still builds and moc still picks up the signals section.